The VolComp export hands the document to an external program through a lock file and an image file, and two failure cases are not handled well. If something other than a regular file owned by the user already sits at the lock's path, such as a symbolic link, the export should refuse with a message naming the lock and start nothing. If memory runs out while the image is being written, the user should get a clear message, no partial image should remain, the program should not start, and the document should stay marked as modified.

The hand-over is built from CHandOverLock, which owns the lock at CHandOverLock::LockPath(), and CHandOverFiles, which writes the image to CHandOverFiles::ImagePath() before CVolCompExport starts the program. The existing tests cover one failure: an image file that cannot be written stops the export and leaves no marker. Nothing yet checks what happens when the lock path is already a link, or when serializing the document throws std::bad_alloc. I expect the lock code simply opens whatever is at that path, and that the out-of-memory exception is not turned into a user message. Both need a look in the production code.

For the lock, the rule I want is stated from the user's side. The file must be a regular file owned by this user, and the message reads "The lock file of the export\n<path>\nis not a regular file of this user." The check should not follow the link, and the export should stop there. It must not create the link's target, write the image, or run the program. For memory, I want the failure handled as a write failure of the image. It then uses the existing message "The file <image> for the export program could not be written." with a cause, here "There is not enough memory to write the document." Reusing that message keeps the dialog consistent with the cannot-be-written case. A half-written image has to be removed, and the modified flag must not be cleared, because nothing was actually handed over.

The first test removes any leftover lock and plants a symlink to Path("elsewhere") at the lock path. It runs the export with a fake program that would create "started", then removes the link right away so later tests see a clean state. It checks the single prompt text, that neither "started" nor "elsewhere" exists, and that there is no image.

The second test needs a document whose serialization fails partway through. I subclass COrvaneDoc locally. Its Serialize(fw::ArchiveWriter&) const override calls the base method and then throws std::bad_alloc, and a using-declaration keeps the other Serialize overloads visible. That needs the OrvaneDoc and ArchiveWriter headers and <new>. The test marks the document modified, runs the export, and then checks the exact prompt, that IsModified() is still true, that "started" is absent, and that no image file is left behind.